When a second copy of the photoelectric lab program opens a notebook that another running copy already holds, it only lets the user view it, and nothing is recorded. Readings taken there are lost. It should keep those readings and add them to the notebook as soon as the other program closes it.

Today the notebook journal opens with a header that carries the file's mark. readJournal only accepts a journal whose header matches that mark, so its readings always follow one particular state of the file. A program that fails to get the lock falls back to read-only, with the "held by another" message. A waiting program cannot use that journal, because the file it would follow is still changing under the other program. So I need a second kind of journal with its own magic, photoelectric-lab-waiting, plus the format version and no mark. Its readings are folded into the notebook as it stands once the file is free, using the same foldJournal rule. I could have reused journalHeader with a dummy mark, but then a real notebook journal could be mistaken for a waiting one.

The line-reading loop moves out of readJournal into a shared readRows, so both readers treat a line cut short the same way. readWaitingJournal returns only rows, with no followsNotebook and no ignoredBytes. An empty or foreign journal yields no rows. Elsewhere, open() sets a waiting state, takeOver() takes the lock later, and the message text changes. The test should check four things: a full round-trip, that a half-written last line is dropped, that a notebook journal is rejected, and that empty input is rejected.